The automatic runs (the auto peak fit, the run over a directory, and the chi run) read other files' patterns in place of the one shown. Unlike XY import, chi read, waveform import and the series exports, they do not first ask whether to save the picks made on the pattern shown. Hand picks can be lost or started over without a word. Every automatic run should ask "Save pks file(Y/N)?" before it does anything else. On a Yes, the picks should be written to the shown pattern's own peak file. This should happen even when the run then stops because nothing is set up.

Today each command that replaces the shown pattern handles the question on its own. import_xy, import_ultrasonic_waveform, choose_chi, read_add_files_and_save and run_series_export each call peaks_saved_before_step. Most of them also note whether the working peak file was open. On their failure paths (no data record in the XY file, an unopened chi series, an unreadable auto list, a waveform not read) they reopen it with open_temp_pks, because a save before the choice ends the working file. That repair is copied into each caller, in slightly different forms. The automatic runs are missing both the question and the repair, so picks on the shown pattern go unasked when they start.

I want one entry point, peaks_saved_before_other_file. It asks the question, saves or drops the picks, and probably leaves the working peak file open for the pattern in place. With that, the callers' working_file_open bookkeeping and their reopen-on-failure branches can go. run_auto_peakfit, run_auto_by_directory and Chiauto then call it first and return on a cancel. In run_series_export the call moves ahead of the working_file_open read. In read_add_files_and_save that read moves after the question, since it still feeds the later close_temp_pks handling. Patching the existing helper into each automatic run would work too, but it would spread the reopen branches to three more places. One place is easier to keep right.

The edge case that matters is a run that stops early because nothing is set up. The question must still come first and the save must still happen. Otherwise the user answers nothing and loses the picks. The auto peak fit also shows a box after the question, so its test script needs an extra OK answer. The directory and chi runs need none.

The test I add covers all three runs. It loads an APS pattern, opens the working peak file, and writes one hand-picked record with d = 2.5. It then runs each command with the answer Yes. It checks that "Save pks file(Y/N)?" appears in the transcript. It also checks that Shownsample.pk1 exists and contains 2.50000. I also refresh the header comment to name the automatic runs.